Put into a map is slower than it should be in two common cases. First, a map made from a block starts with no spare room, so the first new key put into it takes the slow, allocating path. A loop whose first pass meets that growth then runs framed for every pass. Second, putting a value under a string! key that is already present always falls back to the general set path. Both cases should take the fast path when no allocation is needed.

Today build, when it makes a map from a block, copies the pairs and calls make_at with 0. The new map has exactly as much room as its pairs. put_in_room handles only integer and word keys, so the first new key after a make from a block misses the leaf. The comment says a loop's passes that meet a growth at their first pass run framed to their end, so that one miss costs the whole loop. My plan is to give the copied block room for n plus 2 * spare_pairs cells, with a small constant spare_pairs of 4, which means four key/value pairs. I grow the buffer with memory::copy_series only when data_end minus head falls short. Then I pass that same count to make_at so the index is sized to match. A fixed small spare seems better than proportional growth: it covers the first few puts, and later growth is ordinary.

For string! keys I add a case to put_in_room that only finds an existing key, using hashtable::find_unsummarised_in_map with CompareOp::equal. A new string must be copied as it enters, so the lookup needs no room-check. When the key is absent, the case should probably return false so that set still does it; that path needs a check. The comments on put_leaf, on the leaf list and on put_in_room in the map header need updating. Tests should cover three things: a put of a new key right after a make from a block, a put under a present string key with a case-differing spelling, and a put under an absent string key, which must still copy the key.